The upload form's check of the TCP and RTU address fields depends on how Start is pressed. Clicking Start after typing checks the address the user left, but pressing Enter in the field never leaves it, so that path skips the leave check. A refused address should show its message once and give the field back the focus, however Start is pressed.

Today `eventFilter` treats every FocusOut of `edTCP_Addr` or `edRTU_Addr` as a leave, except one for ActiveWindowFocusReason or PopupFocusReason. It records the edit in `FLeftEdit` and queues `edTCP_AddrExit` or `edRTU_AddrExit`. `btStartClick` then runs `AddressLeft` on any pending `FLeftEdit`, and a refusal stops the click. So the check Start depends on is the leave check, and the leave check depends on the focus moving onto Start. Enter in the edit, as the default button, and other keyboard presses move no focus, so nothing is pending.

I am moving the leave detection to the shared `FieldLeave` helper, which `TModbusAddressEdit` also gets. Its `setAction(btStart)` should mean the focus going onto Start is not reported as a leave, so the two forms need not keep separate focus-reason filters. Because Start now does its own check, `AddressLeft` becomes a plain per-leave handler, and the validation and refusal go into `AddressAccepted`, which both paths call. Start clears `FLeftEdit`, so a queued check does not show the message a second time. The existing guards in `AddressLeft` stay: `btClose` having the focus, a disabled edit, an empty text. Tests should press Start each way and assert one message, the focus back in the field, and no connection opened.